The peer benchmarks compare our rotate command against ImageMagick only with the default bilinear smoothing. Our free rotation command smooths with a cubic kernel by default, so the comparison leaves out the case users actually get. I want a 30-degree bicubic rotation added to the peer benchmarks. It should run through both our tool and ImageMagick with matching settings, so the timings compare like with like.

PeerOperations currently holds four entries, ending with a plain "rotate 30 degrees". BM_VipsPeers and BM_MagickPeers index into that table through DenseRange(0, 3). In that entry the Magick side is "-rotate 30" on a white background. That is ImageMagick's usual rotation, not a cubic resample, so it cannot stand in for our bicubic path. I'll add a fifth entry that passes "--interpolate bicubic" to our rotate. For ImageMagick, I'd rather not rely on -rotate with an -interpolate setting, since I'm not certain -rotate honours it. Instead I'll use "+distort SRT 30" with "-interpolate Catrom", which is the cubic convolution closest to our a = -1 bicubic kernel. I'll add "-virtual-pixel background" with a white background so the corners fill the same way, and "+distort" so the canvas expands like our rotate. Output still goes to null: so we time only the work, not encoding. A comment should say why the entry exists.

The new entry sits at index 4, so both BENCHMARK registrations have to extend DenseRange to 4. Otherwise the row never runs, and an index past the table's end would be worse. The Tiny input and the three iterations stay as they are. Correctness of our bicubic rotation is covered elsewhere by the rotation tests. Here I only need to check that both commands accept their arguments and each runs three times per row.